In the Pinswapping tool, picking a component gives no sign on the board of which of its pins can be swapped. The user has to recall the swap rules for that part type, or read them from the rules file, before clicking a second pin. Once a component is picked, its swappable pins should be highlighted over the board. Pins on the current net should stand out from the other swappable pins, and pins not in the swap list should get no mark. Only pins that have a pad on the side being worked should be marked, so a component mounted underneath is handled correctly.

Today CPinSwapTool handles clicks. It picks a component, loads the swap list for its type from the file next to the design, and exchanges the nets of two pins as an undoable edit. It has no drawing side at all. The view's DrawOverlays draws the component ratsnest and the auto ratsnest but knows nothing about the tool's state. After the first click the picked component and m_swapList exist only inside the tool, and the user sees nothing.

I'll give the tool a const Draw(CDeviceContext&) and have DrawOverlays call it when the dispatcher has an active pin-swap tool, probably through GetPinSwapTool. I'm keeping the drawing in the tool, not in CWevraView, because the tool owns m_component and m_swapList and the view shouldn't reach into them. Draw bails out if no component is picked, the scale is below 1, or the shape is missing. For each index in m_swapList it skips indices past the shape's pad count. It also skips stacks that have no pad on the relevant layer. That layer is the work layer, or OppositeLayer of it when the component is mirrored, since a component underneath shows its pads on the far side. The pad is drawn with DrawPad, or DrawPadMirrored for a mirrored component, at the component's pad position and angle. The coordinate conversion widens to int64 before adding the view offset and dividing by the scale, and SaturateToInt keeps extreme positions from wrapping. Pins on the current net are filled in currentNetColor (yellow). The others get a darker brush and pen. I'll expose these as public constexpr constants so a test or a later dialog can refer to them. The previous pen and brush are restored afterwards so the overlays that follow aren't affected.

One edge case is a swap-list entry that points past the shape's pads, which could come from a rules file that doesn't match the footprint. The bounds check simply ignores it. A pin whose net is unset won't equal the current net unless nothing is current, which is an acceptable result. I'm reusing the pad-stack drawing rather than drawing plain rectangles, so round and oblong pads keep their real outlines.

The test should build a three-pad shape with square pads on the top layer. The component is typed 74LS00, and the rules list pins 1 and 3 as swappable. Pad 0 goes on net A, pad 2 on net B, and A is made the current net. After a pick by click, the recorded brush selections and polygons in the middle of the output should be a yellow fill over the left pad and a dark-yellow fill over the right pad, at pixel positions set by the scale of 100 and the component's position. The middle pad should not appear. The first and last brush lines are the save and restore and fall outside the slice. Then the test mirrors the component. The pads exist only on the top layer and the opposite layer is now the one consulted, so only the two brush selections should remain and no polygons.

I also need to confirm that the view invalidates after a pick so the highlight appears right away. That still needs a look in the dispatcher.